The processing view model tests are meant to check run control against a scripted processor. One test also pushes real sample photographs through the real batch processor. That test needs fetched images and a long timeout. When the photos are missing it is skipped, and when they are present it repeats the end-to-end check that CliTests already does through the same processor. It also forces an awkward switch into the fixture that no other test uses. The suite should cover only scripted run control, and the header comment should tell readers where the real end-to-end coverage lives.

Today the test Fixture constructor takes a second argument, `realProcessor`. When it is false, the constructor passes the scripted processor into ProcessingViewModel. When it is true, it passes a null `batch`, which makes the view model fall back to its default real batch processor. Only `realProcessorWritesCutouts` uses that path. It copies astronaut.png and rocket.jpg from the sample photos into the fixture directory, which it skips with QSKIP when they are missing. It then waits up to 300000 ms for processing to finish. Finally it checks four output files, checks the PNG format and channels with ImageMagick's identify, and checks that no `.pelorin-` temporary file is left behind.

Those checks concern the real processor's output, not the view model's control of a run. According to the new header, CliTests already runs the real processor end to end. Keeping a second copy here costs runtime, depends on fetched images, and keeps an extra branch in the fixture. Other suites are being trimmed of overlapping checks in the same way, so I am dropping this one rather than making it faster or moving it around.

With the test removed, the fixture goes back to taking only the stored ProcessingSettings and always passes `processor` to the view model. The null-`batch` branch goes away. The TestSupport include was there only for `test::samplePhoto` and `test::identifyFormat`, so I remove it. The opening comment changes to name CliTests as the home of the real run.

Nothing else in this file calls `Fixture` with two arguments, so the new signature compiles everywhere it is used. Before relying on CliTests, I still need to confirm that it really asserts what this test did: cutout and mask files for both PNG and JPEG sources, RGBA PNG output, and no leftover temporary files. If any of those checks is missing there, it belongs in CliTests, not back here. No new test is needed. The remaining scripted tests must all still pass with the one-argument fixture.